Searching a page with a pattern that begins with fixed text is slower than it should be. The code already finds where that fixed beginning next appears, but the general substring search is slow on large pages. After that, the regex engine walks the whole pattern again from that spot, including the beginning it has just been given. Such patterns are common, so I want them to run noticeably faster. Every match must stay exactly what it is now, including matches at the very end of the text and word boundaries right after the beginning.

Today, when a pattern compiles, `literalPrefix` collects its leading literal characters: letters, digits, and any backslash followed by something that is not alphanumeric. It gives up when it sees a group or an alternation, and it stops before a character that is followed by a quantifier. That prefix goes into a `QByteArrayMatcher`. `next` asks the matcher for the next place the prefix stands. It then tries `re` anchored at that place, and if that fails, searches unanchored from there. So the engine scans the prefix bytes a second time, and the matcher's general search does not use what web text looks like.

I want two speedups. The first is in finding the beginning. Instead of a general substring search, I pick the byte of the prefix that is least common in web pages. I rank bytes with a fixed list ordered from most to least common, and any byte not in the list counts as rarer than all listed ones. I `memchr` for that byte, and at each hit I compare the whole prefix with `memcmp`. memchr is very fast, and a rare byte keeps the number of full compares small. The bounds need care. The rare byte at index `rare_` cannot stand past `size - (n - rare_)`, and the search starts at `from + rare_`. After a failed compare, I resume one byte past that hit, not past the whole candidate, so overlapping candidates like "||ab" are still found.

The second speedup is to skip the prefix inside the engine. I compile the rest of the pattern as its own RE2, `rest_`, and match it anchored right after the prefix. `literalPrefix` therefore has to report where the rest begins, so it returns the text together with that offset. This forces a tighter rule for escapes. Accepting any non-alphanumeric escaped byte was harmless when only the prefix text mattered. Now, an escaped non-ASCII character would have its first byte taken into the prefix, and the cut would fall inside a UTF-8 sequence, leaving a broken rest. So I only take escapes of ASCII punctuation. If the rest still fails to compile, I drop `rest_` and keep the old path. When the prefix is the whole pattern, there is no rest, and the anchored attempt with the full `re` stays.

In `next`, I pass the whole input to the rest's `Match` with a start position, not a substring. That way assertions such as `\b` still see the character before them. If the rest matches, the match runs from the prefix to the end of the rest's match. If it fails, the anchored full-pattern try would also fail, because the prefix is plain literal text. So I go straight to the unanchored search from there, which still finds matches that begin further on. When there is no rest, the old anchored-then-unanchored order stays.

The header also has to change. `prefix_` becomes a plain `QByteArray`, and it gains `rare_`, `rest_` and a declaration for the new search helper. The include for the matcher is no longer needed. I need `<algorithm>` for `std::min` and `<cstring>` for memchr and memcmp.

The tests should cover these cases. A rarest byte that also appears outside the prefix, before it, as in "xyz\d" over text full of z's. A true beginning right after a false one. A prefix at the very end of the text, where the rest matches empty. A pattern that is all fixed text. A word boundary right after the prefix, which only works if the rest sees the byte before it.